Companion files that phones and cameras tie to a shot without using a plain extension are not kept with their photo or clip. Examples are an iPhone's edited copy and its adjustments (IMG_E1234.HEIC, IMG_O1234.AAE next to IMG_1234.HEIC), a GoPro's low-resolution proxy (GL011234.LRV next to GX011234.MP4), a Sony clip's XML (C0001M01.XML next to C0001.MP4) and Google Takeout JSON, including names that Takeout cut short. A rename run should give each of these the number of its shot. When such a file ends up apart from its shot, or has no shot at all, the row should be flagged and should name the shot it belongs to.

Today the file decides what a sidecar is with a local `isSidecar` that only checks the folded extension against `.xmp`, `.aae` and `.json`. `markSidecars` uses it in two places. It keeps sidecars out of the `pictureBy` index, and it picks the rows made up only of sidecars, which it marks `SidecarApart`. For each such row it then looks for the picture by starting from `stemOf` of the first old name and stripping one extension at a time until something in the index matches or nothing is left. That handles IMG_1.CR2.xmp and IMG_1.xmp. It cannot handle a GoPro proxy, where GL011234 has to become GX011234 or GH011234. It cannot handle IMG_E1234, where a letter has to be dropped from the middle, or C0001M01.XML, where the tail is not an extension at all. An LRV or an edited HEIC is not even treated as a sidecar, so a proxy with no clip is never flagged.

The knowledge of how a companion finds its shot belongs in one place. Planning needs it to give the companion the shot's number and to keep what follows the new stem (t1_E.HEIC, t1M01.XML). This marking pass needs the same rules. So I rely on the shared `isCompanion` and `shotStartsOf` from the other file and delete `isSidecar` here. The loop becomes "the first `ShotStart` whose `start` is in the index wins", which matches the new comment. I am dropping the local stem-stripping loop, so `shotStartsOf` must also yield the plain extension-stripping starts, longest first, or IMG_1.CR2.xmp will stop finding IMG_1.CR2. I still need to confirm that. I also need to confirm that `isCompanion` still covers `.xmp`, `.aae` and `.json`.

The index keeps skipping companions. That is right for IMG_E1234.HEIC, whose own shot is IMG_1234.HEIC. A GoPro proxy offers two starts, GX and GH, and the first one present wins. A Takeout name offers a start for each cut point where the rest is a prefix of ".supplemental-metadata".

For tests, the table already has `sidecar_numbered_apart` and `takeout_sidecar_apart`. I'll add a GL011234.LRV with no clip beside an unrelated JPG, which should be marked `SidecarApart` with no picture. Planning tests should pin the iPhone edit and adjustments, Takeout whole and cut short, a GoPro proxy listed before its clip, and a Sony XML, each ending up with its shot's new number.